Several test fixtures in the controller-link tests each declare their own fake clock, recording log and listening ControllerLink, along with identical Listen/Count/CountPrefix helpers, and the loopback card is defined in more than one place. I want one shared fixture and one card, so that a change to the test setup happens once instead of in every file.

Right now ControllerLinkTest derives from ::testing::Test. In SetUp it calls link.Listen(0, QHostAddress::LocalHost) and asserts that it succeeds. It wraps log.Count and log.CountPrefix, and it owns a FakeClock, a RecordingLog and a ControllerLink built from the log and the clock. HostileTest repeats all of that and adds a LoggedIn helper, and the cardsim integration fixture repeats the members as well. My plan is to put a LinkTest base in the shared test-seams header with those members, Listen, Count, CountPrefix and LoggedIn, and have each fixture derive from it.

This file keeps only WaitServerHas. The FakeClock and RecordingLog using-declarations are no longer needed here. Fixtures with a SetUp of their own have to call LinkTest::SetUp() explicitly. The cardsim fixture needs that: it prepares the share folder first and then starts listening. The header now includes gtest and the link, so I should check that it still builds everywhere it is included. No new test is needed. Every existing test here should pass unchanged on the shared fixture.